When the time-series database stops answering, the link queues every stored sample in memory without limit. Over a long outage memory keeps growing. Samples still have to reach the database in order once it answers again. The writer's queue should stay bounded, and whatever doesn't fit should be sent later from the recording itself, so nothing is lost.

Today, `Begin` adds every sample past the acknowledged watermark to the writer one by one. `OnSampleStored` adds each new sample by its index whenever the document still holds the recording. The writer queues all of them, so the queue grows for as long as the database is away. The document already holds every sample, so the writer doesn't need to keep them all. It only needs as many as it has room for, and it can build the next points from the document when there is space. I'll replace the per-sample add with an offer of the document's total sample count plus a function that builds a point for an index. The writer then takes from where its queue ends, up to its limit.

In the link, a `Feed` helper runs at `Begin` and at each stored sample, and I'll note in the class comment that this happens "at each cycle and sample". The check that the document holds this writer's recording is now needed in three places, so it becomes `Current`. `Finish` also changes: only the current writer gets a point function, because an old recording's samples are no longer in the document, and the count it returns becomes `Left`. Backfill moves to the same offer-and-finish pattern. The outage message should also say how many samples are kept in memory. Tests should pin that the queue never goes beyond the limit, that indices stay in order with no gaps once the database answers again, and that a stale writer is not fed after the document changes.